The burn path reaches a global user interface whenever it has to ask whether to burn the next disc or retry a failed one. Callers need to decide where those questions go, so that a test or a different front end can answer them without the global being involved.

Right now burn_discs takes a bool assume_yes. When that flag is false, it calls user_interface().ask_yes_no before each disc and after a failure. burn_to_recorder in this file forwards the same bool. The global call is the problem: a caller that holds its own UserInterface has no way to route the questions to it, and tests have to rely on the process-wide interface. My plan is to replace the bool with a BurnQuestion, a std::function that returns the yes or no answer. An empty BurnQuestion means what assume_yes used to mean: no questions, and a failure ends the run. I prefer this to passing a UserInterface& plus the bool, because one value carries both the "whether" and the "where".

Here I'll add burn_questions(ui, assume_yes). It returns an empty function when assume_yes is set, and otherwise a lambda that captures ui by reference. That reference means ui has to outlive the returned function, which is worth noting in the header comment. burn_to_recorder then passes ask straight through. burn_discs_to_images passes {} where it used to pass true. burn_folder_sets and plan_and_burn take ask in place of the bool, and the burn module no longer needs the user_interface include. The existing test should hand in a lambda backed by the captured UI and check that exactly two questions get asked. A second test should check that an empty ask asks nothing.